When a box is slow to answer, the whole window freezes. Every device request (search, refresh, volume, station choice, start/stop) runs on the window's own thread until it answers or its time runs out. Meanwhile nothing repaints, nothing responds, and the user cannot tell whether the program has hung. The window should keep answering while device work is under way. After a brief moment it should show that it is busy, and the pages should take no input during that time. Escape or a Cancel link should end the work at once. Closing the window should not wait for the box.

Today `handle` opens a deadline for the outermost handler and keeps it in `m_action`. Each handler then calls `channel()`, which builds a `CommandChannel` over the window's own `ht` and `hdown` clients with that deadline, and the request blocks right there. `SearchDevices` runs `searchDevicesOn` over `ud` the same way. The refresh in `searchtimTimer` reads the stations, both volumes and both indexes one after another. When a volume changes, it calls `dlnavolChange` and `airvolChange`, and those open more requests. `startupTimer` even asks the system bus for the Wi-Fi name inline. A box that takes seconds per file therefore holds the event loop for the whole action.

I want the device work to move onto a session with a worker thread of its own. Each job gets an `Action` carrying its channel, its search socket, its file client and its deadline. Anything the pages must show comes back through `action.post`. I prefer this to spinning a nested event loop inside the blocking calls. A nested loop would let timers and clicks re-enter handlers halfway through an action. Keeping the requests on their own thread with their own clients also means the worker probably never touches objects that belong to the window. A single `act` helper wraps `m_session->run`. It shows a failure in the error box and runs an `afterFailure` step. On cancel it gives the pages back the way a failed refresh does and says "Cancelled". It runs an `afterEnd` step in every case.

Each handler becomes a job. The values it needs are captured on the window thread before the job starts: `selectedBox()`, the slider values, the row. For station rows, `Stations.at(row - 1)` used to throw on the spot. Now a small `stationAddress` returns a callable that throws `indexOutOfBounds` inside the job, so the failure arrives where the request would have been made. The refresh no longer calls the change handlers. It clamps each volume it reads to 0–100 and compares it with the slider value taken at the start. If they differ, it sends once at once, then sends both volumes as before, keeping the order of requests. `sendSystemVolume` and `sendDlnaVolume` do the request and then post the label and the quiet slider update, so the volume handlers and the refresh share them. The Wi-Fi lookup goes into a job too. Search results are listed as each reply comes in, with `selectRow(0)` and the refresh armed once the search ends, or `regainPages` if it fails.

There are a few edge cases. The error box is modal, and a timer could start a handler under it, so while it is open `handle` queues handlers and `act` drains the queue afterwards. Busy and "enabled as the handlers left it" are separate states. Otherwise ending an action could enable pages that a handler had meant to keep off, so `setPagesEnabled` and `setBusy` combine them. The busy row and wait cursor wait 300 ms so quick actions do not flicker. `FormClose` cancels the session, and the destructor deletes the session first so no posted result lands on a dying window.

Other pieces have to change with this. The header needs a hidden busy row under the banner, with a thin progress line and a Cancel link, and an Escape shortcut does the same as the link. The header file loses `m_action` and `channel()` and gains the session and busy state. A public `busy()` is needed for tests.

The test should use a simulated box that delays every file by two seconds. While the refresh waits, the event loop should keep ticking with no gap near half a second, `busy()` should hold, the tabs should be disabled, the busy row visible and the cursor a wait cursor. A click on Button4 should send nothing. Escape should end the action within a second, re-enable the pages on the ADV page, show "Cancelled", raise no error, and send no POST after the click. Closing the window mid-action should also return within a second.